The engine accepts an S3 scope with no bucket, such as s3:// or s3:///photos, and also accepts a zero S3 poll interval. These should be rejected at command-line parsing, with a clear message, before anything is written, the same way other bad scopes already are.

The test RefusesBadCommandLinesBeforeWritingAnything runs the engine with bad argument sets through runToExit and expects each to exit with output containing a given phrase. Today it covers duplicate scopes and read-only names with no matching scope, but nothing for S3 locations. So a scope of the form s3:// with an empty bucket probably gets through parsing and only fails later, maybe after state has been created. A poll interval of zero probably means a busy loop or no polling at all. Both should be refused up front.

In the argument parser I would check that the text after s3:// has a non-empty bucket part. Both a bare s3:// and s3:///photos, where a path follows but the bucket is empty, should give an error containing "name a bucket". I would also refuse --s3-poll=0 with a message that names s3-poll. The tests pin down both bucket forms and the zero poll, the last paired with an otherwise valid scope so that only the S3 check can trip.